Preferring a decoder for a file sometimes stops playback outright. A preferred factory is currently moved to the very front of every candidate list, so a preferred decoder can be plugged before the parser that an elementary stream needs first, and the unframed data halts the stream. A preference also cannot be limited to certain streams: an MPEG-1 system stream may carry MPEG-2 video, so "prefer this MPEG-2 decoder" needs to apply only when the parsed stream reports MPEG-2. A preferred decoder should win only over other decoders, optionally only for given caps, and invalid caps should be rejected.

Today OnAutoplugSort takes the preferred names in the order they were added. It pulls every matching factory to the front of the list and then appends the rest. It does not care what kind each factory is. decodebin often offers a parser and a decoder for the same pad, parser first. Preferring a decoder therefore puts it ahead of that parser, and the decoder receives data that has not been framed. The stream stops. The preference also has no notion of which stream it is meant for. The container caps say nothing about the video's MPEG generation. Only the caps passed to autoplug-sort after parsing tell mpegversion 1 from 2.

I plan to give each preference a factory name plus an optional caps string. Empty caps means any stream. A preference applies when the pad's caps are a subset of its caps, which I check with gst_caps_is_subset after parsing the string. If the pad has no caps, a scoped preference does not apply. The sort first builds an order: the applicable preferences in the order they were named, then everything else in its original order. If no preference applies, it returns nullptr and decodebin keeps its own ordering.

The order must not mix kinds. I split factories into decoders and everything else, using gst_element_factory_list_is_type with the DECODER type. Every position in the original list keeps its kind. I fill each position with the next entry of that kind from the new order. A preferred decoder therefore moves ahead of the other decoders but stays behind whatever parser or demuxer stood before it. A preferred demuxer or parser such as asfdemux still moves ahead of other non-decoders.

I considered a simpler rule: never reorder decoders when a parser is present. That would drop the preference entirely in exactly the MPEG case. Matching a decoder's sink template caps would not help either, because one decoder often accepts both generations. Keeping the kind positions handles both problems without special cases. Demuxers and parsers share one kind because the rule only needs to protect decoders.

On the API side, AddPreferredFactory gains a forCaps argument with a default value, and the header comment needs rewriting. Caps text that does not parse returns E_INVALIDARG. An unknown factory still returns VFW_E_NOT_FOUND. Duplicates are judged on the name and caps together, so d->preferred becomes a vector of a PreferredFactory struct with equality, probably declared in the private header. HasPreferredFactory stays name-only. Build converts each entry into a Preference inside BuildHooks, and the Windows Media asfdemux entry gets empty caps. Other work goes into this file at the same time. The deep-element-added hook also calls ApplyDecoderSettings. The video output options set followOrientation. RenderFile runs CheckRoomForPipeline after teardown and fails the item if the system refuses the room, which is why room.h is included. Those helpers live elsewhere and still need a look.

Tests should drive the sort with a list holding a parser and then two decoders. Preferring the second decoder must keep the parser first and swap only the decoders. A preference scoped to "video/mpeg, mpegversion=(int)2" must apply to mpegversion 2 caps and leave mpegversion 1 untouched. Null caps should get no scoped preference, and invalid caps text must return E_INVALIDARG. Adding the same factory and caps twice must store it once, while the same factory with different caps counts as two preferences.